When the server's file-check list arrives cut short, the launcher's status line counts the entries it never read as missing or corrupted files. A truncated list that promised a third entry shows "Missing/corrupted files (2): ... and 2 more", which names nothing and gives a count that matches no real file. The status should count and name only files that were actually checked and found wrong, and say separately that the file list was incomplete. A run that stays out of Ready should still say clearly why. This matters because players read this line to decide what is broken.

Today verifyGameFiles keeps two things in step: an int `failed` and the vector `failedNames`. Each place that rejects an entry, whether an unsafe relative path, a path that reaches through a link, or a failed repairFile, bumps `failed` and pushes the name. After the loop, if the reader ran dry, it adds `max(count - handled, 1)` to `failed`, so a list without even its count still counts one unknown entry. failureMessage then prints `failed` as the total and uses it for the "... and N more" tail. That tail is how unread entries leak into the message as if they were files. With no named failures you get a count, an empty name list, and "... and 2 more" of nothing.

The cause is that two different facts share one number: files known to be bad, and entries the list promised but never delivered. Nothing is known about the second kind, so they should be neither counted nor named. I will drop the `failed` counter and let failureMessage take the names plus a flag saying the list was cut short. The count becomes `failedNames.size()`, and the tail counts only names beyond the first three. The flag adds a separate "File list incomplete." sentence before "Please restart launcher.". I could keep the int and stop adding the unread entries to it, but then it is only a copy of the vector's size, and the incomplete list still needs its own signal. So a bool flag is cleaner. I should still check the part of the loop I am not touching, to be sure every path that skips `++ok` also records a name. Otherwise a run could fail with an empty list and no flag, and show only "Please restart launcher.".

The number of unread entries is still worth having, so the diagnostic keeps "File list ends early, entries not read: " with the same max(count - handled, 1) value. The Ready test becomes `ok == count && !cutShort`, which behaves the same as before. With no names and a cut list, the message is just "File list incomplete. Please restart launcher.". With names and no cut, the text matches the old output for the three-or-fewer and four-name cases.

The header declaration changes to the new signature, with `listCutShort` defaulting to false so the plain cases read naturally. Its comment should now say that unread entries are neither counted nor named. Any other callers of failureMessage need the new argument order. That is probably just this file and its unit test, but I will check.

The unit tests should pin down the message text for one name, three names, and four names (where "... and 1 more" appears), an empty list that was cut short, and four names that were cut short. The truncated-packet verification test should include one unsafe entry that gets read, so the status names exactly that file and adds the incomplete note. The diagnostic should still report 2 unread entries. A packet with no count at all should leave the phase at Verifying and produce only the incomplete message.